The registry is about to refuse new clients past a total and a per-address limit, and to stop reading the clock itself when a client registers. The in-process registry benchmarks assume neither. They need to keep measuring crowds of tens of thousands of clients behind one address. They also need to measure what is still untested. One case is a group whose clients share NAT-mapped ports in awkward arrangements, for updates and for whole or sliced expiry passes. Another is the memory of large grouped populations. The last is the cost of an idle expiry pass after a flood has come and gone, compared with a fresh table.

Today every benchmark here calls `add_connection` without a time, so each registration reads the clock inside the registry. The default-constructed `Connections` accepts any number of clients behind one address. The comment over `lookup` even says a refresh "waits anyway: it reads the clock." The registry is gaining `RegistryLimits`, with defaults of 4,000,000 clients and 16,384 behind one address. The overload that reads the clock is going away, so the server loop reads the clock once per batch and passes it in. Both changes break assumptions here. The crowd benchmarks put up to 65,535 clients on one address, and they would be refused past 16,384.

For the limits, I add a small `unbounded()` helper that builds `Connections` with the largest settings, `kMaxClientsSetting` and `kMaxClientsPerAddressSetting`. I use it wherever a benchmark crowds one address: `memory`, `crowd_add` and `crowd_operation`. Where the population stays one client per address and well under four million, I keep the default registry. That covers `collision_refresh` and the million-client `idle_pass`, so they measure what the relay actually runs with. Lowering the crowd sizes instead would hide the case the group layout exists for.

For time, `fill` takes a `now` that defaults to `Clock::now()`. `population` passes `p.built`, so the stamps match the recorded build time. `refresh`, the crowd benchmarks and `collision_refresh` read the clock once, before the loop, and reuse that value, as the server loop does for a batch. This removes clock reads from the timed path. The refresh numbers will drop a little, and the comment about refresh waiting on the clock no longer holds, so it goes.

The new benchmarks cover what the layout comment now promises: a group costs the same however its NAT-mapped ports are arranged. `Pairs` puts 65,534 clients on one address in 32,767 pairs that share a NAT-mapped port. The two members of a pair sit either at opposite ends of the list or side by side. `pairs_update` moves each pair's first member to a parking port of its own and back again on its next turn. That way the other member keeps becoming first of its class. Parking ports must not collide with the pairs' range of 20,000 to 52,766, so they run 0 to 19,999 and then 52,767 upward. `pairs_expiry` fills the group with member 0 an hour stale, runs one `flush_old_connections`, and checks that exactly one client went. If that check fails, the run errors rather than reporting a meaningless time. `pairs_expiry_slices` runs the same pass through `start_flush` and `flush_slice` with `kFlushSlice` deadlines. It records the longest slice in wall time and in CPU time, because the harness judges the slice limit on CPU time.

`idle_pass` fills a million clients, expires them all an hour later, and then times passes that expire nothing. It compares those passes with a fresh table and reports `table_bytes`. This should show whether the shrink-after-flood behaviour works. `memory` gains a `ports` parameter. I register two grouped runs: groups of the default per-address limit, and groups of `kInlineClients + 1`, the smallest and most expensive per client. These are the figures behind the 112-byte and 71-byte claims in the limits comment.

The harness has to change alongside: it adds rows comparing opposite with adjacent, expecting a ratio of at most 2, and judges slices against 1.25 × `kFlushSlice`. The `--only` filter lets these run alone. I still need to check that `thread_cpu_ms` is reachable from this file, and that every remaining call site elsewhere passes a time.